The region-database benchmark compares DatabaseManager against raw SQLite, but the raw side does less work than the app does. It only touches each column's text pointer and never makes the texts the app's records hold. Its first-open case also pauses the timer twice per round, while the app-side case pauses once. The printed ratios therefore flatter SQLite and misstate the manager's overhead. The raw yardstick should do what the app needs, turning every row's seven columns into texts, and should pause the same way the app-side benchmark does.

Today `RawStatement::rows` binds the value and steps through the rows. For each column up to `sqlite3_column_count` it hands `sqlite3_column_text` to `DoNotOptimize`, and then returns a count. SQLite already holds that text in the row, so the raw side pays for almost nothing beyond the step. The manager, by contrast, has to build QStrings for every column and keep them in records. The comparison is between a pointer read and a decode plus an allocation, so the ratio says little about what the manager adds on top of the least a look-up can cost.

I want the yardstick to be the least work that still gives the app what it needs, which is each row's seven columns as texts. So `rows` will return a list of small row structs, each holding seven QStrings made with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. I'll fix the column count at seven instead of asking `sqlite3_column_count`, because the row struct has a fixed array. I still need to check that `kRawByParent`, and the by-id statement if it shares this helper, select exactly seven columns. A NULL column returns a null pointer with zero bytes, which `fromUtf8` turns into an empty string, so that case needs nothing special. The manager's side now has its own fast decoder, but that decoder is written to match Qt's output exactly, so using plain `fromUtf8` here is the honest baseline.

The wheels benchmark will keep all three lists alive until the end of the iteration. Their building and freeing then both fall inside the timing, as they do when the app reads and lets go of a wheel. Only the last list goes to `DoNotOptimize`; the other two are still constructed and destroyed, which is work the compiler can't drop. Other callers of `rows`, probably the raw look-up-by-id benchmark, currently wrap an int in `DoNotOptimize`. They will now receive a list, which compiles the same way, but I should confirm nothing depends on the old count.

In the first-open raw benchmark, each round opens the connection inside one pause and closes it inside a second pause. `PauseTiming` and `ResumeTiming` carry their own cost and noise, so two pairs per round leave the raw side with different bookkeeping than the manager's first-open case. That case probably tears down and reopens within a single pause, but I should check it.

To match that, I'll hoist the connection and a `unique_ptr<RawStatement>` out of the loop. Each round will then, in one pause, finalize the previous statement, close the previous connection and open the next one. Preparing the statement and reading the three wheels stay timed. On the first round `raw` is null, and `sqlite3_close(nullptr)` is a no-op, so no special case is needed. The statement must be finalized before the close, because its connection can't close while a statement is still prepared. After the loop I do the same teardown once more.

The header comment should say that the raw side makes each row's columns into texts, and the new comment on the first-open case should explain the single pause. There is no test for a benchmark as such. Worth pinning down, probably as a check in the benchmark or a small test, is that the raw rows match the manager's rows for the same wheels, in both count and column texts. That keeps the two sides measuring the same output. The new test of column texts, which checks them against Qt's decoder across malformed bytes, already covers the manager's half of that equivalence.